An app built with the updater plugin always checks the endpoints written in its configuration. Those endpoints are trusted only through the CA file passed in the plugin's options. That leaves no way to start the real, configured program in a test and aim its update check at a local HTTPS server with a self-signed certificate. Test builds, and only test builds, should be able to redirect the updater to such a loopback server and trust that server's certificate, so the full init-and-check path can be exercised end to end.

Right now `UpdaterPlugin::init` reads the updater section from the app config and turns it into settings with `updater_settings_from_json`. It then copies `options_.trusted_ca_file` straight into the `UpdaterOptions` it gives to `Updater::create`. Both the endpoints and the CA file come from the embedded config and the constructor options. A test that launches the program as configured cannot swap in its own server without building a different configuration. That defeats the purpose of checking the real wiring.

I'll read two environment variables, one for the endpoint and one for the CA file, but only inside `#if defined(QUORVANE_UPDATER_TEST_HOOKS)`, so release builds never look at them. I considered a runtime option on `UpdaterPluginOptions`. It doesn't fit here because the test needs to drive an already-built program from outside. The override happens after the settings have parsed and validated. An endpoint that isn't HTTPS is refused with its own error (checked with `is_https_url` from the HTTPS client header), so the override can't loosen the transport requirement. When an override is present it replaces the whole endpoint list. The CA override goes into a local copy, and that copy is what gets assigned to `options.trusted_ca_file`. Empty variables count as unset. I also need `<cstdlib>` for `getenv`.

The test sets both variables to point at the fixture's loopback server and certificate, then calls `init` on a configured host and unsets the variables right away. It checks that `check` reports the version that was published. When the hooks aren't compiled in, the test should skip rather than fail.